Under a German locale, message boxes still show English buttons such as "Yes", "No" and "Cancel", while the rest of the program speaks German. Qt's own standard strings should follow the system language so that German users see "Ja", "Nein" and "Abbrechen".

In main the application sets its name, version and window icon, then keeps itself alive through the tray. Nothing installs a translator for Qt's own strings, so QMessageBox falls back to Qt's built-in English texts for its standard buttons even when the locale is de_DE. The program's own German texts come from elsewhere and are unaffected. I'll call a small helper, kov::installQtTranslation, from its own header. Its job is to load the Qt base translations for the current locale and install them on the application. I put the call right after the application object is configured and before any window or box can appear. Keeping the logic in a helper rather than inline lets the test harness probably install the same translation.

Edge cases: if no catalogue exists for the locale, the helper should quietly leave English in place rather than fail. The helper's lookup path probably still needs a look for deployed builds. Nearby tests already set QLocale::setDefault to de_DE, for example to check the "ist keine ganze Zahl" status text. A test should confirm that a message box under de_DE labels its buttons "Ja", "Nein" and "Abbrechen".